The merge job's owners (the merge dialog, the blank questionnaire form and the test owner) each turn a text, a caption and a private icon enum into a message box their own way. Failures should instead reach the owner as one shared outcome with the app's common icons, so every owner shows them the same way.

Today MergeOwner defines its own MessageIcon enum, and ShowMessage takes a text, a caption and that enum. Every owner has to map it onto its prompt call. The test owner keeps a static promptIcon switch for this, and the forms pass the enum on to MergePrompts. That is a second icon vocabulary beside the one in platform/Outcome.h. I want MergeOwner to include Outcome.h and drop the enum. ShowMessage then takes a single const Outcome&, and AskYesNo takes Outcome::Icon. I am not adding an overload next to the old one, because two paths would keep the duplicate mapping alive.

MergeJob::Message builds Outcome::Failed(text, caption, icon), and its callers switch to Outcome::ErrorIcon and Outcome::WarningIcon. The default None argument goes away. Every override has to change with it: both forms' headers and sources, and the test owner, which can call the shared ShowOutcome and PromptIcon instead of its own switch. MergePrompts::Show probably needs an overload that takes an Outcome, and that still needs a look. Tests should check that error and warning messages still reach the owner with the right caption, text and icon.